Copying a selection in the score only puts the program's own transfer data on the clipboard, so pasting into a word processor or drawing program gives nothing. Copying staffs, bars or notes should also offer a picture of the selected staffs, drawn as the view draws them. It should be at paper size whatever the zoom, cut to the selection, and include the room above the first staff where gracenotes and marks sit. It should leave out page headers, footers and the grey staff frames.

CopySelection today builds TransferData only for the program itself. The view has no way to say what area a picture should cover or to draw just some staffs. PageDrawing::DrawPages always draws every visible staff with its grey frame, and a page-break line where one is due, plus headers and footers in page view. So I give the view three public pieces. SelectionPictureArea returns the logical rectangle. PictureMapping returns a metric mapping at a given dpi that divides out m_scaleY, with the area's top left at device (0, 0), and it reports the pixel size. DrawSelectionPicture clips to the area and draws through the painter. A private StaffsOfSelection resolves a staff run, a bar or a note to the staffs involved. I reuse the existing draw path with a staff filter, rather than writing a second renderer, so the picture matches the screen.

Edge cases: logical rectangles keep top above bottom, so I normalise with min and max. The room above a title staff is zero, and StaffSymbolHeight may be negative, hence abs. Nothing copyable gives an empty Rect, and the pixel size must not go negative. Tests should check the area for a bar selection versus a staff run, and the pixel size at some dpi under zoom. They should also check that frames and headers are absent when a filter is given.